Detecting GFF and GTF rows is implemented twice. The content sniffer and the annotation reader each have their own version of the row test and the GTF attribute test, and their column rules may differ. A file could then be classed as GFF by one part and read differently by the other. I want a single definition of both tests that every part of the project uses, so that they always agree.

The annotation file defines isGffRow and isGtfAttributes inside an anonymous namespace, so nothing else can call them. content_look therefore keeps its own copies. Its isGffRow checks columns four and five with isNumber and checks the strand inline with strchr over "+-.?". The annotation version uses isInteger and isStrand. I'll move the namespace opening below both functions so they get external linkage. I'll keep isRepeatMaskerRow, which is already public, next to them. Then I'll declare both in the header, with a comment giving the nine GFF columns. Keeping two copies and syncing them by hand is the alternative, but the drift would just come back.

content_look then includes annotation_look.h, drops its copies and the now-unused cstring include, and keeps the note about the space-filled ninth column at the call site. Content detection now applies isInteger and isStrand, and both may be stricter than the old checks. Start or end values that isNumber accepted but isInteger rejects, such as decimals if isNumber allows them, would stop reading as GFF. That needs a look. Tests should pin down that a GFF line and a GTF line are sniffed as Gff and Gtf, and that a row with a non-integer start is not taken as GFF.